When a tutorial lesson plays through without being skipped, the video state never hands back to the race. It waits on a music fade that never advances. The lesson should end on its own about three seconds after the last picture, the same as when the player skips it.

Right now gaVideoPlayer overrides updateActive but not update. It leaves the state when skip or done is set, calling leave(returnState, kFadeBlack, ...). The state manager deliberately skips the audio update in the video state, as its existing test expects zero updates for kStateVideo. But the closing step here waits for the music fade, and only gaAudioManager::update advances that fade. So an unskipped lesson probably stalls forever. I'll override update() to call gaMenu::update() and then the audio manager's update, so the sound runs exactly once per step. I won't re-enable audio in the state manager for video, because loading must still be excluded and the video is the state that knows it needs audio.

The state manager test should expect one audio update for video, not zero, and it should confirm there is no double update. A new test should enter the video with a tutorial started, step update() frame by frame, and check that the requested state reaches kStateRace. The expected time is roughly 9.5 seconds at 60 steps, covering the third picture at 6.5 s plus the 3 s hold. I'll also add an optional stderr trace under gaStateManager::traceChanges that says whether the lesson was skipped or ran out.